Three problems in data saving and deletion need fixing. Copying the data to a diskette reports an error only when the file cannot be created. A write that fails partway, on a full or read-only disk or at the file size limit, gets no message. Deleting the configuration says nothing about files that could not be removed. Removing the passwords from a document that had one does not mark the document as changed, so saving it without a password can be skipped. Each of these should be reported to the user or reflected in the document's state.

Right now DisketaA1Click catches only FileCreateError around writeDataFile, so only a failure to open the target gets the diskette message. I want one handler for every write failure. That means catching FileWriteError, which FileCreateError probably derives from, and that hierarchy needs checking. I also need to confirm that writeDataFile leaves an existing older copy intact on a partial failure, because the comment will say it does. The message text itself stays as it is.

In smazatmClick, the deleteConfiguration action ignores the result of deleteFileIfExists. I'll have it collect the full paths that remain and return them, so the caller can name them to the user. This changes the lambda's signature, so the DeletionActions member type and whatever runs the actions and shows the dialog must change to match. Menu and list clearing goes ahead either way, since the settings stay in memory. For deletePasswords, I check heslosouboru before clearing it and call markDocumentModified only if a password was set, so an unprotected document isn't dirtied for nothing. Tests should cover these cases: a failed delete is listed in the result, a successful or absent file is not, the modified flag is set only when a password existed, and a partial write shows the diskette message.